When a title plays to its end, or the player screen is dismissed, the viewer briefly sees a black screen instead of the last picture during the dismissal animation. Near the end of a title a subtitle cue past the completion point can also flash up from whatever comes after the cut. The wanted outcome is that the last frame stays on screen, still, until the screen has fully gone, and that no late cue shows once completion is reached.

Right now ViewWillDisappear clears subtitles, stops observing, then removes the movie view from its superview, stops the player and resets it. All of that happens before the dismissal animates, so the view slides away showing black. I'll split the teardown. In ViewWillDisappear I only freeze the picture: turn autoplay off, so nothing restarts it, and Pause(). The removal of the movie view, Stop() and reset move into a new ViewDidDisappear override. That override has to return early if player_ is already null. ViewDidDisappear probably has to be declared in the header too. Pausing rather than stopping keeps the frame, and it relies on the backends' pause staying paused, for example through a seek or when data arrives after a stall. The headless and GStreamer tests cover that.

In timerAction, showSubtitle(t) runs on every playing tick, even the one that triggers complete(). A cue timed after d minus kCompletionSecondsBeforeEnd belongs to material the title was cut from. I'll compute a completing flag once, reuse it for both the subtitle guard and complete(), and skip showSubtitle on that tick so the screen keeps the cue before it. The window test should play a title to its end and check that the colour bars are still sampled as coloured during the dismissal. It should also check that a cue past completion never appears.